The NEON kernels for packed 10/12-bit and packed YUV lines each carry their own hand-written per-pixel tail loop for the pixels left after the vector blocks. These copies can drift from the portable converters. The tail should be produced by the same portable row code that the C path uses, so both paths give identical output for the same groups.

In the portable fcc1x_packed module, unpack_lines walks each line. For every whole group it runs a nested loop that calls Calc(in + g * GroupBytes, k) for each of the GroupPixels samples and stores uint16_t results through u16_line. After that, a partial last group is copied into a zeroed buffer. The NEON 12-bit kernel does the same work for its leftover pairs in its own loop, splitting each value into two bytes. I want the NEON tail and the C rows to share one body. So I'm moving the whole-group loop into a template, unpack_groups, in the shared header that NEON already includes. It takes Calc, GroupBytes, GroupPixels and a first..end group range.

Here unpack_lines calls it with 0..groups, and the rest handling stays as it is. The unaligned_samples include moves to the header because the template now lives there. That include probably serves the u16_any type, which still needs confirming. A test should compare C and NEON output on widths that are not multiples of 32, so the tail path runs, and on widths with a partial group.